The client search form talks to the rest of the program through shared globals. It sets the table name, the query text and the province lookup's code and description, and the calling form decides whether a client was picked by reading the global client record after the dialog closes. Whatever the search or a nested lookup leaves behind can then mislead the next form. The search form should report its own result: the code of the client it picked, or zero when nothing usable was picked. It should also stop leaving its working state in globals.

Today the search form leaks state in several places. Form_Load sets g_.TableName to "Clienti", and EseguiRicerca writes the SQL it builds into g_.QueryText before opening the snapshot. CercaProvincia clears g_.SoughtCode and g_.SoughtDescription, points g_.TableName at "PROVINCIE", runs a GesTab dialog, and reads the code back from g_.SoughtCode. After the form closes, the caller in GesCliC::AiutoCampo checks g_.ClientRecord.CliCodice >= 1 to decide whether to fill its mask. So the answer to "was a client chosen" depends on whatever last touched that record.

The cause is that a modal dialog hands back its answer through side effects. ScegliCliente sets CliCodice to the chosen code and then calls LeggiCliente. When that read finds the client gone, the record's code ends up 0 and a message is shown. The caller sees the same global, so the outcome is right, but only by accident of ordering. Any later lookup that reuses the record or the Sought fields can change it. I want the form to keep a private result, set to zero in Form_Load. ScegliCliente should set it from CliCodice right after LeggiCliente, and the form should expose it through an accessor that the caller reads in place of the global. The client record itself still gets filled, because RiempiMaschera in the caller probably still relies on it. For the province, the table dialog should offer a call that takes the table name and returns the chosen entry, so the search form never touches TableName or the Sought fields. The query text can live in a member as well.

I considered keeping the globals and just resetting them more carefully, but that still lets one form's leftovers reach another, and each new caller has to know the reset rules. A signal from the form would be more machinery than a modal dialog needs. A value read after MostraModale returns matches how the form is already used. Before I drop the write to g_.TableName and g_.QueryText, I still need to check that nothing else reads them after a search. The localities form already sets TableName itself before its province check, which is reassuring, but other readers need a look.

While I'm in here, the literal box numbers 1 to 7 make the code hard to read. Examples are "i == 5" for the yellow province box, "CampoCorrente == 7" for the last box, and FiltroTasti using 0 and 1. I'll name the boxes (partita IVA, codice fiscale, ragione sociale, CAP, provincia, telefono), the two key filters (upper case and digits), and the no-error value of FieldErrorNumber. The loops and the wrap-around in CampoSuccessivo and CampoPrecedente keep exactly the same bounds.

There are three edge cases. When the form closes without a pick, the result must stay zero. When the client has been deleted by another user, the result must be zero and the message still shown. When LeggiCliente fails outright, the result should be whatever CliCodice holds afterwards, probably 0, and I'll note that assumption. An empty province choice must leave the box alone, as it does now.

Tests should pin that the caller's decision follows the form's own result and not a stale global. The deleted-client case should give zero. A province pick should fill box 5. Criteria typed in lower case, such as a whole fiscal code or the nation "deu", should still find their client after a grid search with several rows.